The switch statements in the row-store code do not follow the project's formatting rules. Case labels sit flush with the switch keyword, and several cases have their body on the same line as the label. The other storage files are being reformatted to the same style at the same time. What is wanted: each case label indented one level inside its switch, and each statement on its own line beneath its label. Behavior must not change. A single consistent layout keeps reviews focused on real changes, and it stops the next formatter run from producing noisy churn.

In RowStore there are three switches on CellType: the size tally and the byte writer in encodeCells, and the length decode in cell(). All three put case labels at the same indent as the switch. Most of their bodies are crammed next to the label, for example "case CellType::Null: n += 1; break;". The one exception is the LongText branch in cell(), which already spreads over several lines. This differs from how the formatter is now configured. The other storage files are being reflowed the same way: cellOf, bindCell, valueKind, textOf and datePart all move to indented case labels with one statement per line.

Doing it by hand, or adding a per-file override, would leave the tree disagreeing with the formatter. So I let the project-wide formatter rewrite this file, then check that only whitespace and line breaks moved. The points I must keep are the fallthroughs and the missing break on the last case. Real falls into Int, and in encodeCells ShortText falls into LongText. In both encodeCells switches, the final LongText arm has no break, because it is the last label. A reflow must not add or drop any break or reorder any label. If it did, encoded row sizes, or the length read back for an Int cell, would shift silently.

No interfaces change, so nothing else needs editing for this file. A test should not care about layout. It is still worth running the existing round-trip checks: encode rows holding Null, Real, Int, ShortText and LongText cells, read every cell back through cell(), and compare the type, value and length. That confirms the byte layout is the same as before. Comparing the compiled output before and after would be a quick extra confirmation.